In the SDL backend, the function that translates SDL window events into our InputEvent has a long switch. Most of its cases only set in.kind and return true: close, minimized, maximized, restored, focus gained, exposed and pointer left. This boilerplate is hard to scan and makes it easy to slip when adding another plain event. I want those plain events stated in one compact place, with only the cases that carry data kept as real logic. Every event kind must map exactly as it does today.

Right now the switch on w.event handles seven kind-only events with identical three-line bodies. It also handles MOVED, which returns false for an expected move and otherwise fills position data. Other data-carrying cases are partly visible; the resize case sets in.size from data1 and data2. The default returns false. The repetition hides the cases that do real work, and each new plain event means another copy of the same lines.

My plan is to keep the switch only for the data-carrying events. Its default becomes a break, and a small static constexpr table of {Uint8 event, InputEvent::Kind kind} pairs handles the plain mappings. After the switch, a linear scan of that table sets in.kind and returns true on a match, and returns false otherwise. I considered mapping through a hash map, or merging the identical bodies with fallthrough labels. Neither helps: a fallthrough still has to pick a different kind per case, and a map is heavier than needed for seven entries. A linear scan over a constexpr array is cheap, since this runs once per window event. One thing to check is that every data-carrying case still returns explicitly. If one broke out of the switch instead, control would reach the table lookup. That is harmless only because those event values are not in the table.

Behavior has to stay the same. The window lookup happens first, and a missing window still returns false. Unlisted events, such as FOCUS_LOST or ENTER if they are not handled above, still fall through to false. The Uint8 type matches SDL_WindowEvent::event. A test should feed each of the seven events and assert the kind and a true return. It should also check that an unhandled event returns false, and that a MOVED event hitting ExpectedMove is still suppressed.